Several screen files each carry their own private copy of the same small helpers. Each has a `Word` cast from a signed value to a script word, the same "find the window's screen surface or fail with a fatal error" block, and the same steps for making a text control: copy the text into script memory, create the control by class name, and add it to the window as owned. The copies are starting to drift in wording and shape. The high-score screen in particular should use one shared version of each, so that a fix or change only has to be made once. Behaviour on screen must stay the same.

The high-score screen file defines its own file-local `Word(int32_t)` that just does a `static_cast<uint32_t>`. It has a `SizeOf` that walks `window.GetDisplay()->Surface()` by hand and throws "No screen for the high-score window" when either is null. It also has an `Add` helper that calls `window.AddControl(&control, kListOwned)` and returns the control. `CentredText` does the text-control dance inline: it copies the text into a `ScriptBuffer<char>` with `CopyTextToScript`, calls `NewControlByName` with x, y, the script pointer and the id, then takes `StaticTextObject::Of` on the result. The input settings, shop, copyright-label and options screens repeat nearly the same code, so the real need is one place for it.

My plan is to rely on the project-wide `foundation/word.h` for `Word` and on `screens/screen_helpers.h` for the screen-specific pieces. Those pieces are `ScreenOf(window, what)`, which returns a surface reference or fails, `AddOwned`, and `NewTextControl`, which returns a `StaticTextObject&`. I could instead hoist only `Word` and leave the rest local. But the surface lookup and the text-control creation are the parts most likely to get subtly different error messages or ownership handling, so it pays to share them too. The shop screen has a nullable variant (`ScreenSurfaceOf`) because it falls back to a width of 640 when there is no surface. So the shared header offers both the throwing and the non-throwing lookup, and the high-score screen uses the throwing one to keep its current fatal path.

In this file, `SizeOf` becomes a thin wrapper over `ScreenOf(window, "the high-score window")`. Whether the resulting message still reads "No screen for the high-score window" depends on how `ScreenOf` builds its text, so I should check that. The calls to the local `Add` become `AddOwned`. The `Background` horns, the list box in `BuildListPage`, the up and down arrow pictures in the chooser page, and the edit field in name entry keep passing the control they already built. `AddOwned` needs to accept any `ControlObject` subtype and hand back the same reference. That matters because `CentredText` returns the label it added, and the input settings `AddText` returns the result of `AddOwned` directly.

One ordering detail: `CentredText` used to set alignment and font before adding the control to the window. Now it adds first and then sets alignment and font. The property writes go to the same object either way, and nothing draws between the two steps, so I expect no visible difference. Still, it is worth checking that `AddControl` does not lay out text eagerly. The text copy also needs care. Before, the `ScriptBuffer` lived until the end of `CentredText`. Now its lifetime sits inside `NewTextControl`, which is fine because the control copies the text while it is being made.

The name-entry code still calls `NewControlByName` directly for the "Edit" control and still uses `Word` and `ToScript(name.get())`. The new `word.h` include has to supply `Word` there and throughout the file, since the local definition is going away. The other screens drop their local `Word` copies and pick up the same two includes. The shop screen also replaces its `ProcessorOf` with `ShopProcessor`, which probably comes from the newly included `world/running_processor.h`. That header needs a look to confirm it keeps the same fatal error when the runner is not a processor.

For tests, I would pin down three things. The high-score list, chooser and name-entry screens should produce the same controls with the same ids, positions, alignment and font. Controls should still be owned by the window, so they are freed when it clears. A window with no display should still raise the fatal error.